A lossless stream whose bytes end after the scan data but before, or partway through, the closing end-of-image marker now decodes every row with no warning at all. This makes it look whole. A cut stream should always report corrupt data, even when every pixel came out exact. Callers can then tell a truncated frame from a complete one. The lossless cut-stream tests should pin this down.

The lossless test `CutStreamsKeepTheRowsBeforeTheCut` cuts each stream and checks only the pixels. Rows before the cut must be exact, and rows from the one that ran out must be bytes of 128. Its comment says the warning appears from the damaged row, or from the interval end whose marker is missing. A cut that falls after the last entropy-coded byte loses no pixels. The last row then finishes as if nothing happened, and the decoder's worst status can stay `kJpegOk`. The decoder side is gaining a step after the last row of a sequential or lossless scan that decoded cleanly. That step looks for the marker following the data and returns `kJpegWarnCorruptData` when the input ends first.

In this test I assert `d.Worst() == kJpegWarnCorruptData` for every cut. The pixel checks stay as they are. Cuts inside the EOI or just before it then prove the new path: every row is exact, and the warning still arrives on the last row. I reword the header comment to say the cut may fall in the scan or the EOI, and that the warning may come on the last row. The sequential tests and the decoder-control length test are being updated the same way for their own cases.